Two things the desk software needs have no coverage today. First, staff cannot bring existing members over from an old system in one go. An import should add every member together with a ledger row, or add none at all when any card in the batch is already held. Imported visits should count as owed but not as sold today. Second, an administrator needs a "data initialisation" that resets accounts to the single default one while keeping the audit history. That reset must itself appear in the audit.

The report test currently builds two members, records a money swipe on C1 and a visit swipe on C2, then checks the day's takings, the liabilities and the exports. The numbers it pins are two new members, 10 visits sold, 3 used, 7 outstanding, two members, and a CSV with a header and four rows. The account test checks only that a single account change reaches the audit, with the account and desk names. Neither bulk import nor an account reset exists, so neither can be checked.

For import, I want one call that takes a batch of members, each paired with two more fields that the test leaves empty, plus the operator. The important rule is atomicity. If any card in the batch is already held, the whole call returns Outcome::CardHeld and writes nothing. A half-finished import would leave staff unsure which members came across. I can see the check being done per member inside the existing add path, which would leave the earlier members committed. I prefer checking and writing the batch in one transaction, so the failing call leaves no trace and the retry with only C3 succeeds cleanly.

Imported members need a ledger row, otherwise the audit trail and exports would miss them. That row must not be mistaken for a sale. The takings for today must still show two new members, 50000 cash in and 10 visits sold, because C3's four visits were paid for under the old system. The liabilities, however, must include them. Outstanding visits rise from 7 to 11 and the member count from 2 to 3, while stored value stays 17950, since C3 carries an amount of 0. The CSV export gains one line, from five to six, for the new row. Whatever row kind the import writes, the takings query probably needs a look so that it filters that kind out.

For initialisation, the admin database should end up with only the default account, named "QMX7软件". The audit table must survive the reset and gain its own entry, which takes the audit from one row to two. The reset should be recorded against the acting operator, like any other change. I need to make sure the audit is not cleared along with the accounts, and that the default account is recreated rather than just left behind by chance.

The test should pin several things. A batch with one held card returns CardHeld. The clean batch is then accepted, which also shows the failed attempt left nothing behind. Takings are unchanged by the import, while liabilities and the export row count move by exactly C3's contribution. After initialisation there is exactly one account, with the default name, and exactly two audit rows.